The exact-arithmetic layer, which should be pure GMP, carries Qt strings and Bulgarian wording: its exact-value text comes back as a finished sentence such as "≈ 0,333… (дроб с 41-цифрен числител…)", and the singular-system explanation is built there too. Tests must match whole Bulgarian phrases, and no other caller can word or lay out a summary differently. Number formatting belongs with the other number texts. Callers should get the exact value's text plus plain facts (digit counts, which kind of summary), and the wording should live with the interface. Readable values must not change.

Today the number-text code only writes floats: numberText() prints a float with 'G' and seven digits through QLocale::c() and swaps in the locale's separator. Everything that writes an exact mpq_class (decimalText, fractionText, exactText, showsExactly) is declared in the exact-arithmetic header, which includes QString and QStringList for that reason. exactText returns a single QString with the Bulgarian explanation built in, and singularDetails returns the ranks and general solution as ready-made lines. Parsing here also scans the C-form text twice: leadingExponent() finds the leading digit's exponent for the out-of-range case, and exactValue() rebuilds the digits over a power of ten.

I want the exact header free of Qt and only exporting arithmetic helpers: nearestInteger (half to even) and decimalExponent. ShownDigits becomes the one digit count for both the grid and the answer. The text functions move here beside numberText. exactText returns a small ExactText struct: a kind (Whole, LongDecimal, LongFraction), the text (the whole value, or its first sixteen significant digits with zeros kept), and the counts. A new exactwords file turns that into the Bulgarian sentences, and singularWords takes a gauss::Singular instead of the matrix. Whatever produces Singular and calls the old singularDetails still needs checking and updating.

I can't use QLocale::toString for an exact value, because it goes through double and would round twice, and GMP has no decimal output for a fraction. So I write the %G form myself. I take decimalExponent of the magnitude, scale by 10^(precision-1-exponent), and round with nearestInteger. If rounding carries to 10^precision, I drop a digit and bump the exponent. Exponents from -4 to precision-1 print in fixed form, otherwise as a mantissa with E±dd, padded to two exponent digits. Trailing zeros are trimmed unless a summary must show how many digits it holds. The locale separator goes in at the end through one helper, which numberText uses too. decimalText first checks whether the value is exactly a float and, if so, returns numberText of it, so the answer text and grid text always agree.

To decide whether a value terminates, I count the twos with mpz_scan1 and divide out the fives. The denominator must reduce to 1, and the number of decimals is the larger of the two counts. A terminating value whose text fits in 40 characters is Whole. If it is longer only because of zeros, and its significant digits fit in 40 less 10 for sign, separator and exponent, it becomes Whole in exponent form with every digit, which is how "1E-1000" stays exact. Otherwise it is LongDecimal. A fraction is Whole up to 40 characters and otherwise LongFraction, with the digit counts of its numerator (no sign) and denominator.

For parsing I merge the two scans into decimalOf, which returns the digits without zeros at either end and a saturated scale. The TooLarge test uses decimalExponent of the digits plus the scale, a zero mantissa now underflows to a signed zero where the old test called it too large, and TooManyDigits is now -scale > MaxExactDecimals, the same bound as the old decimals test.

The tests should stop matching Bulgarian. A small summary helper renders the struct as "≈ text (39)" or "≈ text (31/30)". The rows pin down the long fraction "1.000000000000000" with 31 and 30 digits, the 39-digit decimal rounded to "0.1234567890123457", and "1E-1000" as Whole. showsExactly keeps checking the readable text. Something should also cover the carry on rounding and the fixed/exponent boundaries.